After a folder switch, the main window empties the reading pane, but the presenter still holds the mail it showed. Delete, Reply or Modify then act on a mail from the folder that is no longer open. Likewise, when a relisting drops the shown mail (it was deleted, its draft was sent from Modify, or the list paged past it), the pane keeps showing it with its toolbar actions. Modify can then send a sent draft a second time, without its file. Whenever the shown mail leaves the list, the pane should empty, its actions should hide, and every action should ask for a selection.

Today OpenFolder calls ClearReadingPane, which blanks the labels and attachments. TreeViewAccountsClick and SwitchToCurrentInbox each call HideMailPanels after it. Nothing resets currentMail_ or origin_, though. After a folder switch, the panels are hidden but the presenter still holds the old mail, so a Delete reached another way removes it from a folder the user has left. The existing folder-switch test records exactly this: after the switch, the Sent and Drafts counts drop to 2. ListFolder, ListAllAccounts and ListViewEmailColumnClick all call view_.ShowMailList directly and never ask whether the mail on display is still in the list.

The fix has two parts. First, I'll add ForgetShownMail, which resets currentMail_ and origin_, clears the pane and hides the panels. OpenFolder uses it in place of ClearReadingPane, so the separate HideMailPanels calls in TreeViewAccountsClick and SwitchToCurrentInbox go away. Second, every listing goes through a ShowList step. ShowList shows list_, then forgets the current mail if no row in the list matches origin_.row. I check the new list rather than hooking each action (delete, compose, paging). Listing is the one place all of those paths meet, and it also covers paths I might not think to name, such as a relist after Modify sends a draft and deletes its row.

The match needs care. It needs a helper, SameMail, that treats two rows as the same mail only when account and source agree. Server mails then also need equal uid and uidValidity, and stored mails need equal rowId. I don't compare subjects or dates: two mails can share those, and the tests already cover a copy of another mail's date and sender. The probable edge case is sorting. A column click only reorders the rows, so the shown mail stays put. A saved draft that adds a row must also keep the mail. The next page, though, holds different rows, so the mail is forgotten even though it still exists in the store.

In the tests, the folder-switch test flips. Delete after the switch now answers "Please select an email" twice and removes nothing, so Sent and Drafts stay at 3. A new table-driven test opens "shown" in each case, runs one action, and checks the result. The cases are Delete in Sent, Delete in Drafts, a draft sent from Modify, another draft saved from New, and ButtonMoreClick past ten older mails.

For every case except the saved draft, the test checks four things. GetCurrentMail is null. The Object and From labels and the body are empty. Reply, ReplyAll, Forward, Delete and Modify are hidden. A following Modify, Reply and Delete each give "Please select an email" without calling the composer. For the kept case, the mail and its panels stay, with Modify visible only in Drafts. The final counts confirm that only each case's own delete removed anything. The online Delete test also gains checks that the pane and the Reply and Delete panels are emptied.

One existing test breaks on the way. TheToolbarPreparesTheComposeDialog compares the request's draft row id with presenter_.GetCurrentMail() after the composer deletes the draft. That pointer is now null, so the test must save the row id before Modify. The compose-side test elsewhere covers the same promise from the dialog: after a send from Modify, the Modify panel is hidden, and a second click only asks for a selection.